The Print button on the customer record window is permanently greyed out, so a member of staff cannot produce a paper copy of a customer's details. We need it to work for any saved customer. It should print the customer's name, date of birth, address, country, telephone, email, medical and insurance answers, comments and photo, if there is one. When the customer has completed courses, staff should be asked whether to include them, along with the instructor's agency number. If anything goes wrong partway through, no half-finished page should come out of the printer.

Right now the constructor of frmCustomers disables cmdPrint, together with cmdPrintLog, cmdShowRoster and cmdShowLog. A comment explains that printing and the links to other windows will arrive with those windows. Nothing connects cmdPrint, so the button is dead. The details printout only needs this window and the store, so it no longer has to wait. The dive-log printout does depend on the dive-log window, so cmdPrintLog and the two links stay disabled, and I'll reword the comment to say that.

The button should only come alive for a saved customer. loadExisting already turns on cmdDeleteCustomer, so I'll enable cmdPrint in the same place and connect clicked to a new printDetails slot. For a new, unsaved record the constructor no longer disables the button. The layout itself I'll leave to a CustomerPrintout::print function that takes a CustomerSheet and a canvas. That way the positions can be tested against a recording canvas with no printer involved. The window only has to fill the sheet and drive the print.

The order inside printDetails matters. If courseList has rows, I ask first, through services.messages.askYesNo, whether to include the courses. Then services.printers.choose runs on a high-resolution QPrinter, and a cancel returns before anything is drawn. I deliberately don't call QPrintDialog directly. Going through the PrinterChooser service lets the screenshot tool swap in a chooser that writes a PDF. The sheet's fields come from the widgets as they currently read: the texts, the combo current texts and DTPicker1's text. That matches what staff see on screen.

The course list for the printout can't reuse completedCourses, because it also needs the instructor's number at the course's agency. So the store needs a printedCourses(id) query that joins staff_agencies. Its join drops any course whose instructor has no number at that agency. That is a real edge case worth stating in the header comment. The photo comes from store_.find and store_.photo, and only when hasPhoto is set. Otherwise the photo stays empty and the printout should draw no image. Copies come from printer.copyCount() and go to PainterCanvas::setCopies.

On failure, both the database reads and the printing run inside a try block, under a BusyCursor. If anything throws, I call canvas.abandonDocument so nothing partial is sent. That call is wrapped too, because an exception escaping a Qt slot would be worse. I'm catching std::exception broadly rather than only DbError. Any failure should leave the printer clean, and no message is shown, which I accept for now.

Tests should pin down the layout through RecordingCanvas. The heading should be bold 18-point Arial, centred. The labels and values should sit at fixed x and y positions. A four-line address should continue under its first line without repeating the label. A sheet without courses or a photo should draw no image or line, and exactly one EndDocument should be recorded. The screenshot tool can also click cmdPrint, answer Yes to the courses question, and produce a sample PDF through PdfPrinterChooser.